Reading legacy spreadsheet files with many cells is slower than it should be. Nearly every file already stores its cell records in row-major order, yet each sheet's cells are always sorted anyway. Loading should avoid that wasted work while keeping the same result.

Once the reader has gathered a sheet's cells, it always runs std::stable_sort on sheet.cells by row and then by column. It does this so the cells end up in row-major order and a later record for the same cell wins. Most writers, including ours, which sorts cells before writing, already emit records in that order. For big sheets the sort is pure overhead. My plan is a single linear pass with std::adjacent_find. If every neighbouring pair is strictly before its successor, I push the sheet straight into book_.sheets and return. Otherwise I fall through to the existing sort.

The check has to be strict. std::is_sorted with the same comparator would accept two adjacent records for the same cell. That would skip the sort path, where the later-wins handling lives. A strict check sends duplicates down the old path. I still need to confirm that nothing after the sort, apart from ordering and duplicate handling, gets skipped by the early return. Empty and single-cell sheets count as ordered.

Tests should cover three cases. A file already in order should load exactly as before. A file with records out of order should come out in row-major order. A file with a repeated cell should keep the later value.